The surface normal and the surface projection both find the surface by looking up its name in the model's shapes. The caller already holds the surface itself. The repeated lookup is a needless extra host call and an extra way to fail. It also means a name can resolve to a different shape than the one that was measured. The normal and projection routines should work on the surface the caller already has.

Right now surfaceNormalAt takes a surfaceName. It starts at NormalStage::fetchSurface, calls cad.ShapeAt(model.shapes, surfaceName), and only after that makes the reference. projectOnSurface does the same ShapeAt lookup inside its surfaceReference step. getSurfaceNormal logs a "(0-1)" error when the fetch fails. I want these routines to take an ElementHandle instead. Then MakeReference becomes the first call, the fetchSurface stage goes away, and stage starts at surfaceReference. I'm not keeping the name and caching the lookup, because the caller already has the element in ctx.surfaces. getNearSurface can index it with minSurId - 1, once its zero check has ruled out no match.

Every caller has to change too. That covers getSurfaceNormal and its header comment, which will mention only the "(0-2)" error, and SurfaceNormalAt in the drawing code, which now reads line.surface. findNearestSurface now takes ctx.surfaces. The ProjectionStage comment has to be updated. It is probably also worth checking anything else that still switches on fetchSurface. Tests should check three things: a failing MakeReference reports surfaceReference, no ShapeAt call is made, and the nearest surface's element is the one whose normal gets computed.